Our structs that inherit from std::variant are inconsistent: a couple (SignalTarget, ExecutionFocus) hand-write an operator== that forwards to the base variant, while the rest, including DurableSource and DurableContentBlock, have nothing. Every such wrapper should offer the same common members, such as equality, in one uniform way.

DurableSource and DurableContentBlock are thin wrappers: they derive from std::variant, inherit its constructors with `using variant::variant`, and declare nothing else. Elsewhere, SignalTarget and ExecutionFocus each spell out a friend operator== that casts both sides to `const variant&` and compares them. That pattern is copied by hand, so any wrapper that skips it behaves differently when compared. I want one shared mechanism that every variant wrapper uses.

I'll put it in a shared utility header, probably as a macro placed inside each struct body, with a matching define macro in the .cpp beside the existing helpers such as durable_media, so the member bodies live in one translation unit. A macro fits better than a common base class because these types already derive directly from std::variant, and std::visit and std::get_if have to keep seeing them as variants. Both wrappers here need the include and the in-struct macro. The other variant wrappers (ContentPart, Content, CoreError, SyscallResult and others) get the same treatment, and the two hand-written operator== replace with it. Tests should check that equal alternatives with equal payloads compare equal and that different alternatives compare unequal.